Uploads can only go to the program's built-in hosting services, picked by `Main.ServerID`. Users want to describe a service of their own: its address (http or https), its request and how to read the answer. They also want to trust their own certificate authorities for https instead of the system's. Without this, anyone whose preferred host is not built in cannot upload at all.

Today the upload job header describes a run as the files, copies of the settings, a temp folder and timeouts. The walk always sends through the service named by `Main.ServerID`. `kMaxUploadBytes` is documented as the limit "the hosting services" set, as if every service had it. Elsewhere, a user's service profile type is coming, and so is a `CProfileEngine` that builds requests from it, with https support and a `caFile` on `HttpRequest`. The job needs to carry both. I add an optional `ServiceProfile` and a `caFile` string to `UploadJob`, with an empty string meaning the system's authorities. I use an optional rather than a second job type, because the walk is otherwise identical. `RunUpload` only has to branch on selection and on whether the service makes its own thumbnails.

The 5 MB constant now applies only to the built-in services, so its comment should say so. A user's service may set another limit; where that limit is decided probably still needs a look. The doc comment of the walk must name `job.profile` as taking precedence over `Main.ServerID`. A test should pin that a job with a profile ignores `ServerID`, even an invalid one, and so never reports an engine failure for it. The test should also check that thumbnail preference follows the profile's own server-thumbnail flag.